The test helper that turns the mouse wheel over a widget gives no sign of whether any widget took the wheel. A test that wants to check that a chart accepts the wheel and changes nothing has to build and send its own wheel event. The helper should say whether the wheel was taken, so such tests can use it.

Today Notch, in both of its forms, returns nothing. It finds the window the widget is shown in, finds the widget under the point, and hands that widget a spontaneous QWheelEvent through QApplication::notify, the way the window system would. It then processes pending events. Because nothing is returned, the ScrollZoom test that wants to know the chart accepted the wheel still builds a QWheelEvent by hand, sends it straight to the chart and reads isAccepted. That way skips the window's routing and the handing on to parents, so it tests less than the helper does.

I will make Notch return bool and give back notch.isAccepted() after processing. That flag ends up true if any widget on the way took the event. When the widget is not in a shown window, Notch returns false, since nothing was delivered. The overload that aims at the middle of the widget passes the result on. Callers that ignore the result do not need to change. The wheel test can then show the frame with ShowActive and expect Notch(chart, 120) to be true, while the bottom range and the scroll bar stay where they were.